The File > New wizard hand-over test proves that editors reload only by counting calls on a reload hook attached to the application's editors. That shows a notification fired, not that an open editor window actually shows the record's values, or when it reloaded. The test should open a real editor, disturb one of its fields, and check what the window displays after File > New. It should no longer rely on the hook, which is being retired in favour of observing real editor behaviour.

Today FileNewLoadsWhatTheWizardSaved registers a lambda through `h.app->editors.OnReloadFromRecord` and expects it to run exactly once. The test file pulls in `application_hooks.h` only for that hook. A counter cannot show that an open dialog refreshed from the record, and it cannot show whether that happened before or after the wizard's profile landed. The neighbouring file, setup and editor-shell tests are moving the same way: they open a real dialog and judge the editors' response by what the dialog shows.

I'll set `record->connected` to 1 so the EEprom Setpoints command opens. Then I execute it and fetch the `EditorDialog` from the app's EepromSetpoints modeless slot, asserting it exists. Next I record row 8's current text and overwrite it with "marked". After the wizard saves and File New runs, I compare the view's row 8 with the text recorded earlier. A match proves a reload replaced the mark, since the mark no longer shows.

The intended contract is that an open editor reloads before the wizard runs and not after it, and the comment in the test will say so. My reading is that row 8 probably reflects a value the wizard changes, but that needs a check against the setpoints layout. If it does, a reload after the wizard would show a different value and fail the comparison. The remaining assertions stay as they are: no wizard arguments, the wizard voltage in the record, the untitled title, loaded at 0, and the single "profile loaded" message. The includes swap the hooks header for the modeless-window and editor-dialog headers.